The list of system type names, in sys.types order, is copied in two places: the sys.types catalog builder and the function that maps a type id back to its name. Keep a single list so adding or reordering a type cannot leave the two out of step.

Right now Builder::Types and TypeNameOf each declare their own local array of thirty type names, from "image" to "xml", in identical order. Both walk it with MakeSqlType and CatalogAttributesOf. TypeNameOf returns the first name whose SystemTypeId matches the given id, and Types emits one sys.types row per name. If one copy gets a new type or a different order, TypeNameOf could resolve an id that sys.types never lists, or the reverse. Nothing checks that the copies agree.

I'll move the list into the header next to CatalogAttributes and CatalogAttributesOf as an inline constexpr array, so every unit that includes it sees one definition. Both callers then loop over that array, and the order stays as it is. TypeNameOf picks the first match, so any types sharing a SystemTypeId keep resolving the same way. A test should check that every name round-trips from SystemTypeId through TypeNameOf and that sys.types lists the names in this order.